The 16-bit receive program handles only devices that deliver I and Q as separate arrays. Devices whose library hands over one interleaved I/Q buffer per transfer cannot feed the signal chain. They should be supported. Their first buffer is dropped, their activity keeps the main loop's removal watchdog quiet, and buffers with an impossible sample count are skipped and reported instead of corrupting the ring.

Today rx16_stream takes separate I and Q pointers and writes them with dsp_ring16_write. Nothing in the 16-bit intake accepts an interleaved buffer. A device of that kind has no removal event, so it probably needs the main loop's watchdog to notice it is gone. The byte-block handler already reloads rx.watchdog on every block, and I replace its literal 100 with a shared rx_watchdog_turns so both paths agree. I'll write a separate transfer callback. It drops the first buffer after start, as the stream path does, reloads the watchdog, and appends the buffer to the ring. Splitting the buffer back into I and Q just to reuse dsp_ring16_write would be an extra copy. So the ring gets an interleaved writer that copies in at most two memcpy pieces, wrapping at the ring's end.

The count arrives as a signed int32. A count of zero or less, or one larger than the ring's capacity, cannot be a real buffer. The writer returns false for it, and the callback counts it in an atomic. The processing thread prints the running total when it changes, the same way overruns are reported, and never from the device thread. Tests should pin down the wrap split, the rejection at count 0, at -1 and at capacity+1, acceptance at exactly capacity, and that the first buffer is dropped.